The test fixture's helpers for opening a property row's editor and typing into it only work on the main form's property sheet. Tests that need to do the same on another property sheet, such as one in a dialog or a second form, cannot reuse them. I want these user-like typing helpers to work against any property sheet, and existing tests must keep working unchanged.

Right now EditRow finds the row for a key in Sheet(), which is always MainForm->VLE(). It makes that row current, opens the editor, and returns the line edit, reaching into the combo box first when the editor is a combo. TypeInto builds on EditRow, so both are tied to the main form's sheet. Tests that have another TPropertySheet instance would have to copy that logic. I'll add overloads that take a TPropertySheet& and keep the key-only versions as thin forwards that pass Sheet(). That way current callers don't change. I'm making the sheet-taking versions static because they don't depend on any fixture state, so other helpers could call them too.

The behaviour should stay exactly the same: EXPECT_GE on the row, a nullptr return when no editor opens, and ASSERT_NE in TypeInto. ASSERT_NE inside a static void function is fine under gtest, since it just returns. The tests for the other sheet will probably use the new overloads, and existing tests should still pass.